The console's tests reach straight into the form. They call its timer slot to simulate the one-second poll, call handler methods such as the server search, the service restart and the access-code prompt, and read or click public widget members like labMessage, btnReload and labCommand. Because of this, the form cannot have its poll logic moved elsewhere or its widgets made private without breaking every suite. I want the tests to drive the console only the way the operator and the poll do: by widget name, by a gesture, and by a tick. The checked behaviour must stay exactly the same.

Right now the polling tests drive time by calling form->TimerTimer() directly, and they reach widgets through members such as form->labMessage and form->btnReload. The other suites do the same with form->labCommand, form->cbxInputAddr, form->led_service and form->labAccessCode. They also call handler methods like form->getServers(), form->RestartService() and form->SetAccessCode(). Every one of these ties the tests to the form's public surface. The helpers already exist: Find<T>(form, name) is used in places like the action table, and Read(*form, "name") reads widget state by name. So the tests are only partly decoupled.

The cause is plain. The tick and the widgets were convenient to reach, so nobody routed them through the fixture. I want the form's poll to live behind a model that has its own Tick, and its widgets to stop being part of the test contract. The fixture then needs one Tick() that makes the same synchronous call the timer would. The header comment says so: ticks are the fixture's direct calls of the model's Tick. Widget access goes through Find with the right type, such as TLabel, QPushButton, TShape, TComboBox or QCheckBox. Handler calls become an Act(name, Gesture) on the widget the operator would use.

I could leave TimerTimer public and only rename the call sites. That keeps the coupling I am trying to remove. I could also wait on the real timer with qWait, but then tests become slow and depend on timing. The lamp sequence in InputLampFollowsReportsAndTicks needs exact tick counts: bright green, dark green, then red and staying red. A direct Tick keeps that exact. For handlers, acting on the named widget is closer to what the operator does than calling the method.

There are a few edge cases. Find must return the right type for each name; a wrong type or a misspelled object name should probably fail the test loudly, not crash on a null pointer, and that needs a look. Tick must run synchronously so the checks that follow it see the new state, as before. WhileConnectingNeitherSendsNorSearches is the subtle one. It used to call getServers() regardless of widget state, and now it clicks btnFindServers while connecting. If the button is disabled then, a click could do nothing, and the test would pass for the wrong reason. I need to check what Act does with a disabled widget, and that the test still exercises the guard inside the search. The same applies to the access-code loop, which now double-clicks labAccessCode six times in place of calling SetAccessCode.

This is more than one file. The action table, the access-code and hostile-line tests, the search tests and the service-control tests all switch to Find, Tick and Act in the same way. Their fixture helpers, like ClickFindServers and Ended, also stop reading members. The form and model code behind Tick and the gesture helper probably change with them. Those need to agree on names and on Gesture values such as Click and DoubleClick.

What the tests must pin down is unchanged behaviour through the new route. The first tick with no service turns led_service red, hides the four lamps and shows the stopped message with labMessage at (30, 23). A later tick reconnects and sends $SETTINGS then $STATUS. The first connected tick sends $CODE and $STATUS, and later ticks send only $STATUS. A service failure message survives further ticks. Reload sends $RELOAD then $SETTINGS.